The test for a replacing write that sweeps what killed runs left behind does not account for every hostile entry it plants. Among the entries named like temporaries there is a huge regular file and an empty regular file. They are not the sweep's own leftovers, and as regular files they still appear in the folder listing afterwards. The test's list of names that must survive does not include them, so it does not match what the folder really holds. The test should say plainly that the sweep leaves these two alone. The small include-order and formatting slips in the file should be tidied at the same time.

The test plants one hostile entry per kind in `testsupport::kHostileFiles`, each named `.nightly.sql.kindNN` with a two-digit number. The device node is dropped when `mknod` fails without root. The test then runs a child, writes a set of "not ours" files, and adds `.nightly.sql.renmd1` to `others`. It then compares the folder listing against what is expected to remain. The listing is taken with `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, so the huge and empty hostile entries, being plain regular files, show up in it. Their names are never in `others`. The expectation is therefore either incomplete or demands that the sweep remove files it has no business removing.

I want the test to state the intended behaviour: a suffix that looks like a temporary's is not enough to delete a file. Entries that are not the write's own leftovers stay. I collect the names of the `Huge` and `Empty` kinds while building the hostile entries, in a separate `hostileFiles` list, and append them to `others` alongside the `renmd1` name. I only add those two kinds because they are the ones the listing filter lets through as regular files. The directory, link and other special kinds are probably kept out by the filter anyway, and naming them would make the comparison wrong. Building the names in the same loop from the same format string keeps them in step with the paths actually created. A hand-written list could drift from `kHostileFiles`.

One edge case is the device entry. It can be popped when `mknod` needs root, but it is neither `Huge` nor `Empty`, so the collected names do not depend on that. The `entries` lambda sorts the listing. Whether `others` gets sorted before the comparison still needs a look in the rest of the test, so that the appended order does not matter.

The remaining edits are cosmetic. I move `<memory>` into alphabetical order among the includes, join the `make_unique` arguments onto one line, and rewrap the `others` initialiser. Neither changes behaviour. The test must pin down that after the replacing write, exactly the unrelated files, the renamed one, and the huge and empty hostile files remain.